When several people play at the same machine, the pause menu and the controls screen do not say which player they belong to. With everyone on the same bindings, nobody can tell whose pause is open or whose controls are being shown. Both screens should name their owner, for example "PLAYER 2", placed under the logo or title. Single-player sessions should look exactly as they do now, with no extra line.

PauseMenu::Open already takes a player index, and the screens carry an owner. Still, PauseMenu::Setup only draws the wide logo at a top offset of 15 and then the button row. ControlsScreen::Setup draws the "-CONTROLS-" heading at a top offset of 5 and then the table. Neither one shows the owner, so in a session with two or more local players the screens look the same for everyone. Nothing else on screen tells them apart.

Both screens need the same thing, so I want one helper in the anonymous namespace and not two copies of the text code. The helper takes the root element, the front end, the owner and a top offset. It returns early when frontEnd.configuration.players has fewer than 2 entries, which leaves single-player layouts as they are. Otherwise it adds a full-width element 5 high, puts centred text in it in HeadingFont and InkColor, using the same style as the controls title, and sets its top offset. The owner index starts at zero, so the label shows owner + 1. On the pause menu I place it at 27, below the logo, which sits at 15 and is 10 high. On the controls screen I place it at 10, just under the 5-high title at 5. I should check that these positions don't collide with the button row or the table, which starts lower down.

A test should check three things. With one configured player, neither screen adds the line. With two players, the line reads "PLAYER 1" or "PLAYER 2" to match the owner passed to Open. The line also has the expected top offset on each screen.